New mixture libraries, such as KX_R454B_MIX, are now registered. The saturated-column test in the explorer still loops over every library that is not a blend or humid air, so it now runs on the mixtures too. Mixtures have no saturated states, so their cases would fail or be meaningless. The test should cover only libraries with a single saturation line.

RegisteredLibraries in this test builds its case list from the registry. It drops libraries whose Info.Kind is Blend or HumidAir and keeps every other library's Library_Name. A Mixture library has bubble and dew lines and a glide, not one saturation line. It reports no Tc, Pc, Tt or Pt, and the explorer draws no saturated states from it. So the checks that the saturated liquid and vapour columns are approached from their own side have nothing to test there.

The smallest correct fix is a third Kind exclusion, TKXLibraryKind::Mixture. This matches how ForEveryLibrary now skips HumidAir and Mixture, and it is better than filtering on a missing Tc. I also update the header comment so it states which libraries the test covers and why mixtures are left out. The mixture's own one-phase explorer behaviour belongs in its dedicated explorer test, not here. The test should still cover water and the pure fluids unchanged.